The company window's tests check how it behaves, but nothing checks its controls. A control could lose its label, get the wrong length limit, or fall out of the tab key sequence unnoticed. I want a test that pins the fields, labels, limits, buttons and tab order.

The existing tests for TFempresas open the window and check behaviour, for example that with no company row the CUIT box shows its empty mask. They never check which label each edit carries, its maximum length, whether it is read-only or hidden, or the tab order. The shared helpers are gaining comprobarControles and ordenTab, and the other reference windows are getting the same kind of test. So I add one more slot that opens the window through reftest::abrir and lists the six DBEdits with their labels and limits: C.U.I.T. at 13, Nombre at 40, Domicilio at 30, Localidad at 3, Telefono at 30, E-Mail at 40.

I keep Edit1 and the two buttons out of the control table. Edit1 only needs to be read-only. The buttons only need their captions, Salir and Grabar. The tab walk starts at DBEdit8 and should visit exactly the six edits in form order and then return to DBEdit8. If it ever reached Edit1 or a button, the list would grow, so the exact comparison also shows that they are not tab stops.